The emulated timeGetTime always starts near zero on the machine clock, so testing code near the 32-bit millisecond wrap means sleeping through about 49.7 days of emulated time first. Tests need a way to start this clock just below the wrap.

The Environment class already carries test knobs that are set before user code runs, such as planned thread and event creation failures, and it guards those with lock_. timeGetTime today reports the machine's millisecond clock, which wraps past 2^32 ms. The existing wrap test gets there with Sleep(0xFFFFFFFF - 1), and that is clumsy for anything that needs to sit just before the wrap. I'll add a per-machine offset that timeGetTime adds to its milliseconds, settable and readable on the Environment. The offset is a single DWORD with no ties to other state, so a std::atomic fits better than taking lock_, and the clock path can read it cheaply from any thread. The addition wraps naturally in unsigned arithmetic. The timeGetTime implementation probably still needs to be changed to add time_offset().

The test should set the offset so the clock reads 0xFFFFF000, then sleep 0x1005 ms and expect 5. It should then reset the offset to 0 and check that the clock falls back to the raw machine time, which is the earlier reading plus 0x1005.